Publishing a package from disk should treat the server's reply exactly as an ordinary API call does. A reply that announces a body over the reply limit should be refused as soon as its headers arrive, with "The server's reply is too large". A body sent in chunks, with no length given, should be refused once it grows past the limit. Today a slow or oversized reply to an upload may be read for a very long time instead of failing fast. That can hang the admin's publish, or tie up memory with a body nobody will use.

The existing failure table already covers four cases. A reply announcing a huge length fails with "The server's reply is too large". A body streamed to the close that grows past the limit fails the same way. A reply that stalls after its headers, or never answers, fails with "The server stopped answering". That table runs one framing per row, and it has no row for a chunked body. Chunked transfer is the one framing where neither a Content-Length nor the close tells the client the size. I want it pinned: fifty chunks of 0x1000 spaces, so the total passes the limit only by counting bytes as they arrive.

The sharper gap is the announced length on the upload path. A reply can declare 1 MB and then trickle its body slowly. The "stopped answering" guard never fires, because the stream is never quiet long enough. Only the size check saves us, and only if it looks at the announced length when the headers are read instead of waiting to count bytes. I suspect the REST path does this already and the upload-from-disk path probably does not, or does it only after the body. That needs a look in the upload code. The fix belongs there, reusing the same limit check rather than adding a second rule.

The test sets the network limits to 64 KB and 5000, which is probably the stall timeout in milliseconds. It serves a 1 MB reply whose extra fields I take to slow the body to a trickle, and it runs once as a REST GET and once as an upload from disk. It expects the task to finish within 30 seconds with the too-large error. Only one request should reach the server, so the client does not retry. For the upload, the server must have received more than the 300 KB file. That confirms the package went out whole before the reply was judged, so the refusal concerns the reply and not a cut-off send.

A matching benchmark row measures peak memory when 100 MB arrive without a length, both to the close and in chunks. The upload's peak should stay within 8 MB of the GET's. That guards against the upload path buffering an unbounded reply.